Loading a large file into the edit table is very slow, and the delay grows with the number of rows already loaded. Rows should load quickly even for big files. Cell text and value-based sorting of the number column must keep working as they do now.

Today `appendRow` inserts an empty row and then calls `setItem` once for each cell. For the number column, when `readNumber` gives a positive value, it calls `setItem` a second time with a numeric item, which replaces the text item it has just placed. Replacing an item in the model costs a search through the whole table, so filling the table gets slower as it grows. My fix is to build one item per cell, choosing numeric or text data up front, and hand the whole row to `model->appendRow` in one call. Calling `setItem` directly on a fresh row would still be one call per cell. Building the full row first avoids both the per-cell updates and the replacement.

The number check now runs only when `i == numberColumn` and `i` is below `cells`. The earlier code read `fields.value(numberColumn)`, which gave an empty string for a short row, and that probably never parsed as positive, so behaviour should match. A short row now passes fewer items than `columnCount`. I need to confirm the missing cells stay empty, and check what an empty field list does. Tests should check that a positive value in the number column sorts by value, that non-positive or non-numeric text is kept as text, and that short and over-long rows are clipped correctly.